In the menu bar, Esc drops straight out of the bar with no item chosen, even when a pull-down is open. The wanted behaviour: Esc first closes the open pull-down and leaves the bar active with its caption highlighted. A second Esc then leaves. Enter, Up, Down or the caption's hot letter open the pull-down again. This matches how pull-down menus usually behave.

Right now MenuBar::run draws the pull-down and the item's help on row 24 on every pass. Esc ends the run with chosen 0. MenuPosition only records which pull-down and item are current, so there is no state in which the bar is showing but the pull-down is folded away. I am adding an `open` flag to MenuPosition. It defaults to true, so callers that build a position get today's open start. It lives in the position, not in a local, so a later run resumes closed, as the new test requires. The run only draws the pull-down and help row when the position is open. Esc on an open pull-down clears the flag. The area saved under the pull-down and the saved row 24 get put back, while the caption keeps its highlight. Esc on the closed bar leaves.

On the closed bar, Enter, Up and Down reopen. Left and Right probably just move the caption. A plain caption letter opens that pull-down, and shortcuts still choose from anywhere. I'm factoring the shortcut scan and a caption-letter lookup into helpers. Existing tests that peek at the screen after one Esc need adjusting, because they now see a second Esc. Tests should pin each of these paths, plus the restored screen and the caption colour after the close.